Line numbers are kept in a signed 32-bit counter that is advanced with plain addition. On an input with more than 2^31 lines, that addition overflows, which is undefined behaviour. The line count should instead wrap in a defined way, even if it then prints as negative, so that huge inputs never trigger undefined behaviour.

Several places grow the line number by ordinary signed addition. In lignes_des_tabulateurs_verticaux, the loop asks tabv about etat.position.numeroLigne plus the lines counted so far. Beside it, nouvelle_ligne and ligne_suivante add one, and rapporte adds lignesCouvertes to the line where the extent starts. Past INT32_MAX, each of these is signed overflow. I route all of them but rapporte through ligne_plus; rapporte does the same unsigned addition inline. It adds in uint32_t and casts back to int32_t, so the result wraps and prints negative rather than being undefined. Widening the counter to 64 bits would mean changing Position and every printer, which is a much larger change.

In sauts_de_page_blanc_barre, the code writes the reset as numeroLigne += 1 - numeroLigne. For a very negative line, such as one that has wrapped, 1 - numeroLigne overflows. I assign 1 directly, since the result is the same. The check afterwards still guards column 1. A test should pin that a vertical tab at line INT32_MAX reaches tabv with a wrapped, negative line, and that a form feed at a huge line still resets to line 1, column 1.